When the waiting connections reach the bound in all, a newcomer closes the oldest waiting connection of any address. A single host that opens many connections can therefore push out a real viewer's lone waiting connection just by being newer and more numerous. Once every place is taken, the connection closed should come from the addresses holding the most places, with the newcomer counted toward its own address, and never from a viewer with one place while some host holds more. The per-address bound should still close the newcomer's own oldest first.

Today MakeRoomFor counts waiting connections from the newcomer's address and, while that count is at or above kWaitingPerAddress, closes that address's oldest through CloseOldestWaiting(&address). After that, while Count(Stage::kWaiting) is at or above kWaitingInAll, it calls CloseOldestWaiting(nullptr), which picks the oldest waiting connection of any address. The oldest is usually a quiet viewer's, so a flooding host wins the global eviction. The ranking inside CloseOldestWaiting is fine: not signing in first, then queued, then answered. Only the choice of addresses is wrong.

I generalise the address filter into a predicate, std::function<bool(const std::string&)>, and add an optional out parameter that reports which address lost a connection. That keeps one ranking loop instead of a second eviction routine. MakeRoomFor builds a per-address map of waiting counts and uses an equality predicate for the per-address step. For the global step it computes each address's places, adding one for the newcomer's own, finds the maximum, and closes the oldest among the addresses that hold it. It then decrements the count for the closed address so the next round recomputes the maximum. Ties mean several addresses qualify, and the rank-then-age order decides among them. If the newcomer's address is among the largest, its own connections are among those that can go. Both loops stop when nothing can be closed.

In the header, the queued sign-ins now carry the connection's acceptance order next to the key. Every use of signIns_ needs a look. A test should fill the bound in all with one host's many connections plus a viewer's single one, then check that newcomers close the host's connections, not the viewer's. It should also cover a newcomer whose own address ties for the most.